When ventaro-cli writes its result to standard output and that write fails, the run still reports success. This happens with `version`, `ports` or `--help` when the output is a full disk, a pipe whose reader has gone, or a file over the size limit. The output is lost but the exit code is 0 and nothing is said, so scripts treat a missing result as a good one. A failed write should be a failed run. It should exit with code 4, the code already used for file trouble, and print one line on standard error that gives the system's reason.

Today FdSink loops over ::write and quietly returns when the call fails, on the view that a closed pipe just means there is nothing more to show. Run builds its sinks, and the ports command returns ListPorts(FdSink(1)) directly, so the outcome of the write is never checked. The `--help` path in main calls fputs and returns kExitOk without looking at fputs or fflush. SIGPIPE is ignored in InstallSignalHandlers, so a gone reader turns into EPIPE. Nothing ignores SIGXFSZ, so a file-size limit probably kills the process by signal instead of failing the write.

I want the sink to remember the errno of the first failed write and report it, and I want the end of Run to turn a kExitOk into kExitFile when that error is set. A better non-zero code from the command should stay as it is. Each write could report its own failure instead, but that would touch every caller of Sink. Checking once at the end suits the idea that the result is whatever reaches standard output. After the first failure the sink should stop writing, so a reader that has gone is not hit again. That also keeps the error to one message. A zero-byte write should count as EIO so the loop cannot spin. Sinks that cannot fail can leave the error function empty, and Error() then returns 0.

Run has to create a single FdSink(1) and share it between the view and ListPorts, because two separate sinks would not share the failure state. I will move the port work into a helper so that both command paths reach the same check. `--help` runs before Run exists, so it needs its own check on fputs and fflush, printing strerror(errno) and returning kExitFile. I will move the SIGPIPE and SIGXFSZ ignores to the very top of main, so that they also cover the help path. Both signals then show up as ordinary write errors.

The usage text's exit-code paragraph should say that code 4 covers standard output as well. The header comment should state that a failed write to standard output turns success into kExitFile.

The tests should run real processes against each target. A full disk comes from opening /dev/full. A gone reader is a pipe whose read end is closed before the child starts. For the size limit, the child sets RLIMIT_FSIZE to 0 on an output file. The version, ports and help commands should be covered across these targets. Each run should finish with no signal and exit code 4. Standard error should contain "Cannot write to standard output: " followed by the reason exactly once, which pins both the message and the rule that it is printed only once.